Importing or pasting a student list adds every row to the class without any check. If the same list is imported twice, or a student is already in the file, or a name appears twice in the input, the class silently ends up with duplicates. Nobody notices until later, and then the records have to be found and removed by hand. The import should still add every row, but it should tell the user in its notes which students are already in the class or already appeared earlier in the input. Letter case, accents and extra spacing in the names should not matter.

Right now `importaFiles` builds an `Importador` from the notes callback alone. For each row, `Importador` maps the columns to roles, assembles the name (joining surnames and given name when they come separately), and stores each value with `posa`. Nothing compares one row's name with another row's, or with the records the rows will follow. So importing the same export twice doubles the class and says nothing. Rejecting duplicates outright would be wrong, because two different students can share a name. What is wanted is a note, with the rows still added as today.

The comparison key has to ignore case and accents, and spacing too, because a re-exported list may differ only in those. I'll use `record::plegat` on `simplified()`, so "PUIG FERRER,  JOAN" and "Puig Ferrer, Joan" meet, and so do "Ànna" and "Anna". I'll apply the key to the name as the record stores it, `alumne.text(Camp::Nom).trimmed()`, rather than the raw cell. That way a joined surname-plus-name matches an existing record's single name field, and a value that the code page changed matches what will really be on disk. Trimming matters because the record text may probably carry padding.

I'll keep one `unordered_map` from key to where the name was first seen. It is seeded in the constructor from the class names, each entry marked as being in the class and carrying its 1-based record number. Then each row's name is inserted with its line number. `try_emplace` does both jobs in one lookup: it keeps the first occurrence and reports whether the name is new. Seeding also uses `try_emplace`, so if the class itself already holds duplicates, the earliest record wins. Empty keys are skipped on both sides, so blank names never produce notes. The message differs by source: "ja és a la classe (registre N)" or "ja surt a la línia N". Both keep the "línia %1" prefix that the other notes use, so `RecullAvisos` probably groups them by kind as it does now.

The class names come from the caller, not from the importer reading the file itself. That keeps `importaFiles` independent of storage. I'll add `nomsDeLaClasse(QByteArrayView)` to pull the names out of a record block through `VistaRegistres`, and give the new parameter a default of empty so existing callers and tests still compile. The window's `importaDe` reads the names from `m_classe.registres()` before calling the reader. A disk failure there is reported as a disk error and stops the import. The reader function type gains the names argument, and both Importa and EnganxaAlumnes forward it. The command-line import, when the file exists, collects the names block by block through `LectorDAlumnes`.

One thing to watch: in that command-line path the record numbers come from concatenated blocks, so they are positions across the whole file, which is what the user wants. I should still check that `LectorDAlumnes` yields blocks in record order.

Tests should pin down the cases that matter: a name repeated within the input differing only in case, spacing and accents gives one note per repeat, pointing at the first line, and all rows are still imported. A name already in the class gives the record form of the message. A class with its own duplicates points at the earliest record. And an empty class, the default, behaves as before.